When the program is killed mid-write, or stopped with Ctrl-C, it leaves half-written temporary files in the user's output folder. Where the file system allows it, an unfinished output file should have no name in the folder at all, so nothing is left behind. Where that is not possible, an interrupt should still clean up any pending temporary files. Separately, I/O errors currently pass through the system's own wording. The common causes (missing folder, access denied, disk full, read-only drive and so on) should be explained in Japanese, and the message should name the path that failed.

Today the atomic-file test creates a file in the folder and writes to it. It checks that the old target is untouched and that the temporary file exists, using the public `tempPath()`. After the scope ends it checks that the folder holds exactly one entry, counted with `std::distance` over a `directory_iterator`. A second `AtomicFile` then writes 1 MiB plus a tail, commits, and the test checks the content, the single entry and that the owner can read the result. This assumes every unfinished file has a name. That assumption is exactly what I want to drop: with O_TMPFILE the file has no name until `Commit`. Where it does have one, it is a hidden ".plok-XXXXXX.tmp" that a killed process would leave behind unless a signal handler removes it.

Because an anonymous file has no path, `tempPath()` cannot stay. It becomes `ContentPath()`, which flushes and returns something readable: the temporary file, or the process's own entry for the anonymous descriptor. The test should then read the written bytes through it rather than checking existence. I also want both strategies covered by the same assertions. So I loop the existing test over `Naming::Anonymous` and `Naming::Named` with a `SCOPED_TRACE`. That way a fallback path that rarely runs in practice still sees the discard-on-destruction and commit checks. Counting entries moves to the shared `plok::test::FileCount` helper, which other tests use too, for example to count open descriptors under /proc/self/fd.

For the anonymous case, a separate test pins down the point of the feature. After writing 1 MiB and forcing a flush via `ContentPath()`, `IsAnonymous()` is true and the folder has zero entries. This relies on the test folder being on a file system with O_TMPFILE support, such as ext4, tmpfs, xfs or btrfs. I'll state that in a comment, because on another file system the test would fail for environmental reasons rather than a bug.

The signal-handler cleanup gets its own test, which uses the named strategy since only it leaves names to clean up. One file is committed and the other is left pending, so the folder holds two entries. Calling `RemovePendingTempFiles()` must leave exactly the committed file. That shows the pending-slot bookkeeping forgets a file once it is committed and does not delete finished output. I call the removal function directly rather than raising a signal, because the real handler ends the process with 128 plus the signal number. That exit path would need a subprocess test.

For errors, I check the errno-to-Japanese mapping case by case, which needs `<cerrno>` and `<cstring>`. ENOENT, EACCES and EPERM (both "access denied"), ENOSPC, EROFS, EISDIR, EMFILE and EIO get fixed texts. An unmapped code such as EXDEV must fall back to `std::strerror`, so unusual causes still say something. Then I check one end-to-end message. `WrtSet` into a missing subfolder fails when creating the file in that folder. So the message names the folder, `dir / "missing"`, not the target file, and it reads "ファイル "…" に書き込めません。(ファイルまたはフォルダがありません)".

Beyond this file, the header already describes the new interface. The implementation has to track pending named files in a form that is safe to use from a signal handler, and install the SIGINT, SIGTERM and SIGHUP handling at startup. Delivery and audit code probably needs to carry the new reasons through as well.